The measure tool logs voltage, frequency and phase per channel but gives no distortion or noise figures. Users want an opt-in `--metrics` flag that adds THD, THD+N and SNR per channel to the output, as the spectrum page shows them. `--metrics` makes no sense together with `--list` and should be rejected.

The tool's option parser already handles measurement flags like `--display` and `--frames` and rejects some combinations with `--list`. Its result probably carries them in `Options`. Metrics need a new boolean there. It is false unless asked for, so existing CSV and NDJSON output keeps its columns. I make it a plain measurement flag rather than a separate mode or output format because it only adds columns. It has to combine with `--display`, `--format ndjson` and the method options. With `--method sum` the figures come out empty, not as an error. `--list` runs no measurement, so `--metrics` there is a usage error.

The parser test should pin three things. `--metrics` alongside `--display` and `--frames` sets `Metrics`. Omitting it leaves `Metrics` false. `--list --metrics` returns no options, exits with `tool::ExitUsage`, and writes a message containing "--list excludes --metrics". The columns and values are checked end to end against the distorted crate config elsewhere.